The install-list module both reads the package's file list and decides which files an update sends for a given product tag. It should only read and report the list. The product-based selection no longer belongs here and should go, along with its tests and its mention in the header.

Today `read_install_file_list` parses the list, and `keep_files_for_product` then filters it through the file-local `product_admits`. That helper admits everything when `products` is empty. A leading '-' turns the list into an exclusion. Otherwise it splits on ';' and compares each trimmed item exactly, with case mattering, against the tag. The header describes this as the second phase of the choice of files. I am dropping that phase rather than adjusting its quirks, because the module should only read the list. The `products` field stays in `install_files` and in the documented line format, so the data is still parsed.

I remove the declaration and reword the header's opening comment so it no longer talks about choosing what an update sends. I also delete the `ProductFilterTest` cases, since they would no longer compile. Any remaining callers of `keep_files_for_product` still need a look. I should also check whether `split_fields` and `trim` are still used in this file, so no stale includes are left. The remaining `InstallListTest` cases should pass unchanged.